The listener's connection and accept code is tied to POSIX: its header pulls in POSIX socket headers and passes accepted sockets around as plain ints. It should build and run on Windows too, where socket handles are a different, wider type.

Right now the listener header includes netinet/in.h and sys/socket.h directly. Both TTcpServer::AttachSocket and TTcpListener::ServeAccepted take the accepted socket as an int. On Windows those headers don't exist. A Winsock handle is an unsigned, pointer-sized value, so an int would truncate it. The invalid value is also not -1 there. Simply casting to int would build but would lose handle bits, so that isn't an option.

I'll move both signatures to the portable TSocketHandle, matching SetHandle in the base socket class, which takes the same type. I'll drop the POSIX socket includes here. sockaddr_in is still used in this header, so it has to come from the platform socket layer header instead, and I need to check that this file gets it through its existing includes. The ServeAccepted definition changes with it.

A test should check that an accepted handle reaches AttachSocket unchanged, and that the header compiles on both platforms without the POSIX socket includes.